Several test and fuzz-seed programs each keep their own list of PCX layouts (bits per pixel and planes), with their own names and their own copy of the "has a trailing 256-colour palette" rule. The lists already differ in names and coverage. I want one shared list of supported layouts so every test and the seed generator cover the same layouts, with the same rule.

Today the fuzz-seed generator defines a local Layout struct and a layouts table of nine entries: mono, 1-bit with two, three or four planes, packed 2- and 4-bit, 8-bit single plane, rgb and rgbi. It writes the trailing-palette test inline as bits_per_pixel == 8 && planes == 1. The conversion tests keep the same nine layouts under CamelCase names and a local has_trailing_palette. The refill tests use only six layouts and carry bytes_per_line in the struct. Keeping these in step by hand is the problem. I move the struct, the table and the predicate into one shared test header, pcx_layouts.h, in the pcxtest namespace. The refill tests then work out their line width from the layout itself, 400 for 8-bit multi-plane and otherwise about 1000 divided by the plane count and rounded to an even number. So the struct needs no per-test field.

In this generator the change is small. I include the header, loop over pcxtest::every_layout, and call pcxtest::has_trailing_palette in place of the inline condition. A layout only needs the name, bits_per_pixel and planes fields. The shared names are probably the CamelCase ones, so any seed file named after layout.name will probably get a new name, and I need to check whether anything depends on the old lowercase names. The seed count and contents should stay the same as long as the shared table keeps the same nine layouts in the same order, because the picture seeds come from count. A check worth having is that the set of generated seeds still covers every layout the converter accepts.